Backends cannot handle mouse input on a scroll box's bars. Where each bar's band and thumb sit is worked out only inside painting and then thrown away. A backend that wants to hit-test a click, or drag the thumb, has to repeat the maths, and it will drift from what is drawn. The scroll box should expose, for each direction, the band, the thumb, and the visible and total content lengths, with empty rectangles when that bar is hidden. Painting should draw from the same source. The scroll box should also repaint when it is realigned, so the bars stay current.

Today `paint` fills the background and draws the border edges when `borderSize()` is positive. It then asks `bars()`, `clientSize()` and `contentSize()` for each shown bar and calls a file-local `drawBar`. That helper computes the thumb on the spot: its length is the band length scaled by page over content, clamped between `std::min(8, length)` and the band length. Its offset is (length − thumb) scaled by position over the scrollable room, and it is 0 when there is no room. Painting is the only place any of this exists. Anything that needs the thumb's rectangle, such as a backend deciding whether a press landed on the thumb or in the track, has no way to get it.

I'll move that computation into a public const member, `barGeometry(bool horizontal)`. It returns a small struct holding the band rect, the thumb rect, and the page and content lengths. I keep page and content in it because turning a drag distance back into a position needs the same ratio. For a hidden bar it returns default-constructed rects. For a zero-length band or non-positive content it returns the band with an empty thumb, matching the early return `drawBar` had. I could instead give backends a helper that answers hit tests. Exposing the raw geometry is more general and keeps the arithmetic in one function that both painting and input read, so the two cannot disagree.

`paint` then loops over both directions, skips a geometry whose band has no width, fills the band with `clScrollBar`, and fills and edges the thumb. One difference needs a look: the old helper returned before touching the thumb in the degenerate cases. The new loop calls `fillRect` and `drawRaisedEdge` on an empty thumb, so I have to confirm both ignore empty rects. I also drop the per-bar `bsSolid` assignment and rely on the one set at the top of `paint`. That holds only if the edge-drawing helpers leave the brush style alone, which I still need to check. The border test becomes `border_` instead of `borderSize() > 0`, tying the edges directly to the flag.

In the header, besides the struct and declaration, I'll override `realigned()` to call `invalidate()`. Bar visibility and the client size depend on layout, so a realign should repaint the bars. The backends' mouse code is the consumer. I'll wire it up separately and have it read only this geometry.

Tests should pin down several things. A hidden bar gives empty rects. A horizontal band sits under the client area at full client width, and a vertical one sits to its right at full client height, both `kScrollBarSize` thick. The thumb length is proportional to page over content but never shorter than `min(8, length)`. The thumb is at the band start at position 0 and flush with the band end at the maximum position. Offset stays 0 when content does not exceed the page. Painting should still produce the same pixels as before for ordinary cases.